Three small output bugs need fixing. The blank line before a path header goes to standard output even when the header is written to another stream. A block-chain listing can drop the track number on its first entry. A three-character zipcode-style name like "1!!" yields a stray "!" as its base name.

Right now printPathHeader writes its leading newline to std::cout but writes the header itself to `out`. Any caller that passes another stream gets a split header. I'll send both through `out` in one expression. In chainText, the track prefix is printed only when `block.track != track`. The first entry depends on whatever `track` starts at, which probably matches a real track number in some cases, so that entry prints a bare sector. Tying the prefix to `text.empty()` as well makes sure the first entry always carries its track, and I don't have to pick a sentinel value. Later entries still print a prefix only when the track changes.

In zipcodeBaseName, the early return already requires at least three characters, so reading `fileName[2]` is always in range. The extra `size() > 3` test only changes the result for exactly three-character names. There, "1!!" falls back to skip 2 and returns "!". Dropping that test gives an empty name for it, the same result as other non-matches. Tests should cover several things. The blank line should land on a non-cout stream. A chain that starts on the initial track value should show its prefix, and a run on one track should show the prefix only once. Names "1!!", "1!!x" and "1!x" should give "", "x" and "x".